The reader tests check the same things in several places. Unopenable paths, UTF-16 files, CR-only line ends and the German locale each show up both in the coordinate reader's tests and in the robustness or command tests, and some cases are repeated. When one behaviour breaks, several suites fail at once, and every duplicate has to be edited whenever a message or rule changes. Each behaviour should be checked once, in the suite that owns it, and each file's header comment should say honestly what that file covers and where the rest lives.

The coordinate reader test file covers line forms, bad-line answers, line ends, name alignment, byte-order marks and UTF-16. It also has two tests that belong to other suites. UnopenableFileLeavesTheListAlone opens a missing file and a directory and expects OpenFailed with the list left alone. The robustness suite already reads "paths that are no readable file at all", so that test is a duplicate. SameResultUnderGermanLocale repeats number parsing under a ScopedLocale, and that belongs with the number conversion's own tests. CancelAtBadFirstLineKeepsNothing is probably just a special case of CancelKeepsThePointsBeforeTheBadLine, where the bad line happens to come first and so no points are kept before it. Before I drop it I still need to confirm that the Stop answer on a first bad line stays covered.

Ownership runs the other way too. UTF-16 handling gets a single home here: this file's utf16 helper already takes a u16string, either byte order and an optional mark. The hostile-input suite keeps its own cruder ASCII-to-UTF-16 helper plus two UTF-16 rows, and those should go. Its CR-only and separators-only rows probably duplicate the line-end tests here and can go with them. I would rather delete the duplicate than turn it into a thin wrapper, because two suites asserting the same thing add failures without adding information.

The same cleanup applies to the suites that change alongside this one. The read-commands test drives real dialogs, so it needs to show one bad line's full message, its caption and buttons, and that OK goes on. The per-kind token rows and its German locale test add nothing there, because the reader decides which tokens are shown. The Helmert quarter-turn test should also be looked at, to see whether the worked example already pins the rotation sign.

Deleting the locale test here leaves the file with two anonymous namespaces back to back, and they should be merged into one. The header comment has to change to say that unopenable paths and hostile files live in the robustness tests and the German-locale number forms live in the conversion tests. The hostile suite's header also needs updating so it no longer mentions UTF-16. No new assertions are needed. What I must check is that each removed case has a surviving owner: OpenFailed on a missing file and on a directory, comma and exponent numbers under the German locale, and CR-only line numbering.